When a file name is shortened to fit a byte limit, the UTF-8 length it is measured by can disagree with the UTF-8 the name is actually written as, especially for malformed surrogates. A trimmed name may then overrun the limit. Measurement should always match the real encoding.

Today `Utf8Bytes` counts UTF-8 bytes by hand. It charges 1, 2 or 3 bytes per unit. It charges 4 bytes whenever a unit in 0xD800–0xDBFF has any unit after it, and then skips that next unit without checking that it is a low surrogate. So a lone high surrogate followed by an ordinary BMP character counts as 4 bytes. The real conversion probably emits more than that for those two units. The count can therefore fall short, and whatever relies on it to stay within a limit, such as the trimming around `FittingStart`, can leave a name too long once it is really converted.

Rather than patch the surrogate check, I'll measure with `Utf16ToUtf8(text).size()`. Then the count comes from the same conversion the output uses, and can't drift from it however that conversion treats unpaired surrogates. The cost is a temporary string per call, which is small for path components. `FittingStart` and other callers probably still need a look for their own per-character byte assumptions. A test should take a high surrogate followed by a BMP character near the limit, plus a lone low surrogate, and check that the measured size equals the converted size and that the fitted start converts to at most `room` bytes.